Directory-name constraints compare names byte for byte today. A subject or alternative directory name that differs from a permitted or excluded subtree only in string type (PrintableString against UTF8String), letter case, insignificant spaces, or the order of attributes in a multi-valued RDN is treated as a different name. Valid chains are rejected, and excluded subtrees miss names they should cover. Directory names should be compared the way RFC 5280 section 7.1 describes. A name or base whose string values hold bytes their type does not allow should be refused by any directory subtree. Chain building should keep comparing byte for byte.

Right now a directory name in the constraint code is a bare pointer to a TScDistinguishedName. TBoundName points at the certificate's subject or at a SAN's DirectoryName(). TSubtree points at the base's DirectoryName(), and it does this for every form, not only for directory bases. Within then calls DirectoryWithin, which walks the base's RDNs and checks each one with IsEqual against the name's RDN at the same position. IsEqual is byte for byte, so the string type, case, runs of spaces and attribute order all count. That is stricter than RFC 5280 allows, and it is the cause of both the false rejections and the misses.

I can't just loosen IsEqual. Chain building and other comparisons depend on it being exact, and changing it would shift issuer matching everywhere. The fix belongs in a separate form that only name constraints use. The new class TScPreparedName is built once from a TScDistinguishedName. For each RDN it stores a sorted list of (type OID, value) pairs. A string-typed value is prepared through platform::PrepareMatchText and tagged so it cannot collide with a raw value. A value of another type keeps its data type and bytes. Doing this at construction matches how the rest of the class works: the bound names are read once for every authority above, and the subtrees once for every certificate below. The header comment already promises that comparisons do not allocate, and Within, being a prefix walk over already prepared vectors, keeps that promise.

Decoding is where most of the edge cases are. Each string type has its own set of valid bytes. PrintableString, IA5String, VisibleString and NumericString must stay under 0x80. TeletexString is read as Latin-1. UTF8String rejects overlong forms, surrogates, values above U+10FFFF and cut sequences. BMPString needs an even length and no surrogates. UniversalString needs a multiple of four. A name that fails any of these is not readable. I don't want an unreadable name to slip past an excluded subtree just because a stricter reader found no match. So Unreadable gains a directory case: if either the name or the base is not Readable, the name fails against a directory subtree, in the same way an unreadable URI host already does. VideotexString, GraphicString and GeneralString have no character set I can rely on, so they stay on type and bytes.

The structs change with this. TBoundName::Directory and TSubtree::Directory become TScPreparedName values instead of pointers. As a result, each brace initialiser that passed nullptr now passes {}. That covers the mailboxes from emailAddress attributes, IP addresses, other SAN forms, common-name hosts and the HoldHost probe. The subject and SAN directory names are wrapped in TScPreparedName. In TScNameSubtrees, only a directory base gets prepared and the others get an empty one, which avoids preparing garbage for DNS or IP bases. DirectoryWithin goes away and Within delegates to name.Directory.Within(base.Directory). The header comment for TScNameSubtrees needs a line about prepared comparison and about refusing unreadable names.

A base with more RDNs than the name must still be outside the subtree, and an empty base should still contain everything. The subject is only added when it has at least one RDN, and that stays as it is. Attribute order inside an RDN stops mattering because the pairs are sorted. RDN order across the name still matters.

Tests should check these cases:
- A UTF8String subject under a PrintableString base with the same text is accepted, and the same holds for differences in case and for doubled or leading spaces.
- A multi-valued RDN with its attributes swapped still matches.
- A base longer than the name does not match.
- A non-string attribute matches only with the same type and bytes.
- A subject holding ill-formed UTF-8, or an odd-length BMPString, is refused by both permitted and excluded directory subtrees, and so is a name under a base with such bytes.
- HoldHost and the other forms behave as before.